Show files and profile files hold numbers like fade times, levels and slider positions. Today they are read and written using the process locale: on a machine whose locale uses a comma as the decimal point, "2.5" is misread and "%f" writes "2,500000". Files moving between machines then get corrupted. Out-of-range values in a file, such as a level with many digits, wrap around instead of being held to their range. Numbers should always use "." with no grouping, and such values should land inside their valid range.

Right now leadingDouble copies up to 63 bytes into a buffer and hands it to strtod, which follows LC_NUMERIC. The store's putF writes with snprintf("%f"), which also follows the locale. format goes through vsnprintf, so it has the same issue. leadingInt only keeps the low 32 bits, so "99999999999" for a level or sound slider turns into garbage. I'll make leadingDouble locale-free using std::from_chars. It has to cope with the optional sign and a "0x" hex prefix, which strtod accepted. When from_chars gives result_out_of_range, I work out infinity or zero from the order of magnitude, the way strtod would. I'll add formatFixed for putF. I'll also add leadingIntClamped, which caps the accumulated value past any 32-bit bound, so however many digits there are it still clamps correctly. format also needs the C locale, probably through uselocale with a C locale object.

On the caller side, getDouble becomes getSeconds, clamped through clampSeconds (NaN and negative values go to 0). sound1/sound2 use the clamped read. Tests should run under a comma locale and check "2.5", "2.500000" output, "1e999" giving infinity, "1e-999" giving zero, huge and negative digit runs clamping to lo/hi, and hex input.